An exact run can now end early, for example under a time limit, with only part of the deals enumerated in random order. The JSON output can't tell such a partial run from a full one. It still reports every seat's standard error as zero and emits exact win fractions as though every deal had been counted. The JSON should say whether the enumeration finished and how many deals exist in total. Win fractions should appear only when the run is complete, and a stopped run should report real error estimates.

Right now PrintJson keys everything on options.exact. The run object records "exact" and "deals", and in an exact run every seat gets a "win_fraction" string built by Fraction from winUnits over kUnit times stats.hands. That is only meaningful when every deal was played. SeatRows also sets winRateSe to zero whenever options.exact is set. Once Enumerate can stop partway, the options no longer say whether the result is exact, so the printers need the ExactResult itself. I'll pass a nullable const sim::ExactResult* into PrintJson, the same as PrintText, PrintCsv and SeatRows, with a nullptr default, and have main pass it only for exact runs. A null pointer then means a sample. A non-null pointer means an exact run, and its complete flag says whether the run finished.

In the JSON I'll add "complete" and "total_deals" under the run object only when exact is non-null, so sample output keeps its current shape. "win_fraction" goes behind complete instead of options.exact. "deals" stays stats.hands, which for a stopped run is the number enumerated, and the comment should say that. "win_rate_se" now comes through SeatRows from exact->winRateSe. The text printer treats that value as possibly NaN, so I still need to check how NaN comes out in the JSON, since nlohmann probably writes it as null. Tests should cover a complete run (complete true, fraction present), a stopped run (complete false, no fraction, total_deals larger than deals) and a sample (no complete or total_deals keys).